The app has no calendar sync reachable from the main window, so other parts such as dialogs, menus and settings cannot get at sync state or trigger it. The main window should own a sync controller that those parts can query, and callers must be able to tell when it is not yet set up.

The main window class already owns the reminder machinery. It has LoadReminders, SaveReminders, and a Saver() accessor that returns a reference to m_Saver. It also keeps handler callbacks for opening packs, drops and alerts. Nothing in it holds or exposes a sync component, so code that needs calendar sync has nowhere to ask. I forward-declare CSyncController next to the other forward declarations and add a raw m_Sync member that defaults to nullptr. A const Sync() accessor returns it.

Saver() dereferences its member and returns a reference. I return a pointer instead, because the controller only exists after Initialize, and a reference would hide that. The header comment says so, and callers must null-check. Creation in Initialize and cleanup or parenting live elsewhere and still need a look. A test should confirm Sync() is null before Initialize and non-null after.